Text measurement gets emoji wrong. Each emoji is counted as about one em, but the colour emoji font draws it wider. Sequences that render as a single glyph are summed code point by code point: joined families, flags, skin-tone modifiers and variation selectors. The widths then throw off wrapping and layout. Each visible emoji should count once, at the colour font's real width.

At present `advance` gives anything from 0x1100 upward 1000 units, so emoji are measured like East Asian text at one em. `width` adds up every code point on its own. A man-woman-girl family therefore counts three faces and one em for each joiner. A flag counts two regional indicators, and a thumbs-up with a skin tone counts the modifier too. Of these parts, only FE0F is zeroed today. The fix has two parts. Emoji ranges get Noto Color Emoji's advance, 2550 of 2048 units, which is about 1245 per thousand. Kept apart from that, `width` folds sequences. After a zero-width joiner the next code point is skipped, and skin tones, keycap, variation selectors and tag characters are absorbed. Regional indicators are paired by tracking an open flag. I keep this in `width` and not in `advance`, because advance sees only one code point.

The test should measure the rocket at about 1.245 em. The family, the flag, the thumbs-up with its tone and the heart with FE0F should each equal that one width. Two flags placed back to back must come out as two glyphs, not get merged or split wrongly.